The deck's TIMER key is hidden because the timer has no panel of its own. It should open a timer panel, stay lit while a timer is set, and have a tooltip saying what the timer will do. The snapshot tests should also cover the panel drawn on its own.

The snapshot test goes through a table of cases, each with a state name, a scale and the expected width and height. It checks that every state is drawn at its own size. The snapshot writer treats "cleanup" and "songs" as panels rendered alone, at their own size. Once the timer panel exists and the TIMER key opens it, the panel needs the same kind of guard, so "timer" joins that group in the writer.

In the test I add a { "timer", 1.0f, 420, 236 } case before the 2.0f "advanced" case. That pins the panel's natural size, so a later layout change that resizes it will fail here instead of going unnoticed. I reflow the initializer so the table still fits the line width. A key that is lit, or that has a timer description as its tooltip, does not show up in a standalone panel snapshot. Those behaviours probably need their own checks, and I still need to look at whether anything tests them.